The delay-time dialog's input test only checks that typing "70000" leaves a value no greater than 65535. It never checks that over-limit input settles exactly at the limit, that keystrokes are kept, or how leading zeros are handled. The test should pin down the exact value kept.

Today delayStaysInRange types "70000" into the AddDelayTime spin box. It checks only that the value is at most 65535, and after accepting it checks that DelayValue falls between 10 and 65535. That bound would pass if the box dropped the keystroke that crosses the limit, or kept some arbitrary smaller number. So it says nothing about what the user actually ends up with. I want the test to state the outcome exactly: a number typed past the limit becomes the limit itself. That makes sure the crossing keystroke is not lost and the value is clamped instead.

I'll turn the test into a data-driven one with typed text and the expected value. The rows cover "70000", a very long digit string, exactly "65535", and "000120", which should read as 120 because leading zeros count as no digits. Both box->value() and dialog.DelayValue get compared with QCOMPARE. The untouched-dialog part stays as it is. The spin box's input handling probably needs a look so that these rows hold.